Memory card file calls answer instantly. On the console they keep the calling thread waiting while the card works, and other threads run meanwhile. We need that timing so races around file calls show up in simulation. A file opened for a thread that dies before getting its descriptor must also not leak.

Today a thread that blocks in the kernel waits as one of SLEEP, DELAY, AUDIO or FOREVER, and a sceIo call runs to completion inside serve. To make card calls take time, the file services will block the current thread until the card's busy time has passed. That needs its own WaitKind, CARD, so that checks can tell "waiting inside a card call" apart from a sleep or delay. I add the enumerator here rather than reusing DELAY, because invariant checks probably need to recognise card waits specifically.

The call takes effect before the wait, so a thread killed mid-wait could leave an open descriptor that nobody holds. I give Thread a std::function, undo_if_ended. The kernel runs it in reap and clears it in end_wait, so a normal wakeup never fires it. The file code sets it right after blocking. A test should kill a thread waiting in sceIoOpen and check that the descriptor gets closed.